From the phone panel, the committee can edit settings but cannot manage the mosque's announcements. They should be able to upload a picture from the phone and add it as an announcement in the announcements folder, with its details, just as they could at the screen itself.

PhonePanel builds the PanelHandler's Services with the settings file, audit log, clock helpers and the local code-page converters, then hands them to the handler and the server. Nothing in those services tells the handler where the announcements live. Nothing lets it turn uploaded bytes into a picture either. So it has no announcement routes to offer. The handler now takes an announcementsFolder, and it skips those routes when the folder is empty. It also takes an addPicture callback, because picture decoding is kept out of the core. That decoding needs Qt, and the GUI side is where Qt lives.

I set the folder from m_folder.announcementsFolder() and write addPicture as a lambda. It wraps the bytes in a QByteArray, which needs a size cast, and passes them to PictureImport::fromBytes. If the picture is not ok, it returns picture.reason() as the refusal text. Otherwise it calls addPictureAnnouncement with the store, the picture, clock.now() and the fields. The lambda captures clock by reference, so the Clock must outlive the handler. That probably holds, but it needs a look. A test should cover both a bad upload, which gives the reason string back, and a good one, which lands in the store with the given fields.